Language-specific artwork needs to stand in for the game's own pictures. Today nothing in the picture library can trade one library's drawings for another's. Every sprite or button already holding a picture should show the replacement at once, survive display mode switches, and switch back cleanly. Pictures that do not match should be rejected, and nothing should change when they are.

A picture collection item today holds its bitmap (Picture), the surface built from it (FSurface), and whether that bitmap was released (FPictureReleased). Sprites and buttons keep pointers to items and not to pixels. That rules out reloading or replacing items: existing holders would still point at the old drawing. What I want is to trade the pixel state between two items of identical layout, meaning the same image size, pattern width and height, skips, transparency flag and colour key. Every holder then sees the other drawing, and a second trade restores it. If a library was loaded before the drawing surface came up, it may have no surface yet, so an initialised item left without one has to call Initialize after the trade.

At library level, each picture of the other library is paired with the same-named one here. Find probably raises "not found" for a missing name. I check every pair before swapping any, so a misfit leaves everything untouched. The test should cover the swap and the swap back, a Finalize/Initialize cycle in between, and the cases of a wider image, another grid, another key and an unknown name, checking each message and confirming the pixels stay unchanged. Separately, TMenuButton should be able to take an explicit library instead of always using the form's.